Keyboard users get surprising results from Enter in the main window. Enter on a focused command button may not run it the way Space does. After any busy work, such as a scan, an operation or an export, the focus ends up on Stop, so the next Enter asks to stop nothing. In the Settings preview the Change links take the first focus, so Enter opens a settings tab instead of beginning the scan the default button offers. Reopening Settings from the command bar should show the tab the user left. Each of these should behave as expected and be covered by tests.

When the window goes busy, `showBusy` disables the commands and the links. Qt then moves the focus to whatever is still enabled, and that is Stop. When the work ends nothing moves the focus back, so it stays on Stop. In `SettingsPreviewDialog` the Change links come before the buttons in the tab order. So when the dialog opens the first link holds the focus, and Enter acts on it rather than on `Command1`. I still need to check that `CommandButton` treats Return like Space. I also need to check whether the Settings command forces a tab when it opens the dialog. If it does, the user's last tab is lost, and only the preview's Change links should pick a tab.

For the focus after busy work, I remember the focused widget when busy begins, and only on the first switch into busy, tracked by a new `m_busy` flag. I skip Stop itself when remembering. When busy ends, I restore the focus only if it is missing or sitting on Stop, so I never take it away from somewhere the user has moved it since. I hold the remembered widget in a guarded pointer, because it may be destroyed during the work. If it is gone or now disabled, the focus falls back to the result view. In the preview, I set the focus on `Command1` after the base `showEvent`, so that the dialog's own focus handling cannot override it. I also keep the tab order as it is, because the links are meant to be reachable first.

One detail follows from the new flag. `refreshStatus` currently uses `m_clockRunning` to decide whether to show progress. Once the clock only runs for timed runs, that choice should follow `m_busy` instead.

The test pins down several behaviours. With Stop focused, pressing Return produces exactly one click. With Scan focused, a `beginbusy`/`endbusy` pair leaves the focus on Scan and not on Stop. The preview opens with `Command1` focused, and pressing Enter there sets `scanconfirmed`. If the focus is wrong, the test presses `Command3` instead, so the dialog still closes and the comparison fails cleanly rather than hanging. A second test sets the Settings dialog to tab 2, accepts with `okbutton`, reopens it through `runCommand(MainWindow::Settings)` and expects tab 2 again. That test needs `ui/settingsdialog.h` included.